When a band wraps over the screen's bottom to its top, band finding fails if the band's start is a soft rise: the slow light of the previous pass spreads it over tens of lines. The sharp end is found, but the gentle start is missed, so the band is not reported as wrapping and its length comes out wrong. Such bands should be found with the correct start, end, length and wrap.

Today BandOfGroup computes one threshold, `smallest = least * brightest`. Its `search` lambda accepts a rise only if the contrast exceeds `least` and the step exceeds both `smallest` and the best rise so far; a fall is accepted under the mirrored conditions. The same `least` is used for the whole-profile search and again for the search beyond the screen's own top or bottom and its rim. A rise spread by an erf over about twelve lines never gives any window a contrast or step that clears `least`, so no start is found. I could lower `least` everywhere, but the comment explains why it is there: in the dark, glow and noise turn small steps into large contrasts. The rim case next to it already shows how easily false edges appear. So the lower bar should only be used where something else supports it.

That support is the screen's end. If the last (or first) lines, measured just inside `kScreenEdge` over `kLastLines`, sit more than halfway from the rest's level toward the band's level, the band has probably continued over the blanking. I plan a small helper that answers exactly that, requiring the band to be brighter than the rest. I also plan to make `search` take its own `leastStep`, so that a second, gentler search can run for the missing edge only in that case, while existing calls keep passing `least`. The test builds a profile with a sharp end at 287.4 and a gentle start at 563.2. It should pin that the band wraps, the start lies within 1, the end within 0.3, and the length equals 768 − 563.2 + 287.4 within 1. The bright-rim test has to keep passing.